Each test fixture, harness and fuzz entry point resets the plug-in's shared globals by hand, and each one picks a different subset. Some clear the note table but leave the view state alone, and some zero the score but never touch the scoring rule. State can leak between test cases, so results depend on test order. Every test should start from the same complete clean state, and that state should be defined in one place.

In the fuzz entry point today I call clearNoteTable() and then zero practiceScore and practiceMaximum by hand. The rest of the state I leave to whatever the last input set. practiceMode and scoringRule get overwritten straight afterwards from the input, but viewState is never reset here. The other fixtures each have their own partial copy of the same idea, and RenderHarness has a private resetShared(). The cause is that nothing owns the question "what is shared plug-in state". I will add one test-support reset that every caller includes. The fuzzer then calls that reset and only overrides the fields it fuzzes.

The order matters. The reset has to run before practiceMode and scoringRule are consumed, or the fuzzed values would be wiped. PracticeReferee gets a production-side resetSharedState() as well. Every fixture that reset by hand has to switch to the helper, and RenderHarness loses its local copy. A test should check that after the reset, the note table, score, maximum, rule, mode and view state are all at their defaults.